Games call the graphics state setters around nearly every draw, usually passing the value that is already set. Most of these setters (interpolation, texture blending, repeat, culling, lighting, shading, hidden, fog, 3D mode) go through the full state change every time, whether or not anything differs. That probably breaks the current batch and pushes state to the device far more often than needed, which costs draw performance. A setter called with the value already in effect should do nothing. A real change must still take effect exactly as it does now.

Each setter wraps its assignment in ChangeState, which runs the lambda and then calls ApplyDeviceState. Going by how it is used, it probably also closes off the pending batch first. Only two setters check before calling it. GR_Set_Device_Repeat compares against g_device_repeat, and GR_Set_Alpha_Blend compares against g_set.alpha_blend. Every other boolean setter except GR_Set_Perspective calls ChangeState unconditionally, so a game that sets culling or lighting to the same value before each draw pays for a batch break and a device update each time. GR_Set_Perspective only assigns the field and never calls ChangeState, so I leave it as it is.

ChangeState takes an opaque lambda, so it cannot tell for itself whether anything changed. I could snapshot g_set before the lambda and compare afterwards, but that needs equality on the whole settings struct plus g_device_repeat, and it still runs the lambda. It is simpler to add a small template helper, ChangeSetting(field, value), that compares one field and calls ChangeState only when it differs. The single-field boolean setters use it, and the two existing hand-written guards switch to it so everything reads the same way.

Two setters touch more than one field and need their own checks. GR_Set_Repeat writes both g_set.repeat and g_device_repeat, so it may return early only when both already equal b. Otherwise a device repeat that was changed separately would never be restored. GR_Set_Fog writes enabled, color, start and end, and may skip only when all four match. Start and end come in as doubles but are compared through float(...), because the stored fields are probably floats. Comparing the raw doubles would almost never match, and the guard would do nothing. A NaN distance never compares equal, so such a call still applies, just as it does today.

A test should check four things. First, calling each setter with its current value neither breaks the batch nor reapplies device state. Second, calling it with a different value still does both, and the getter reports the new value. Third, GR_Set_Repeat with a matching g_set.repeat but a different device repeat still changes state. Fourth, a GR_Set_Fog call that changes only one of its four parameters still takes effect.